The block round-trip benchmark for the oversampler only measures whichever road the processor would pick on its own. On an AVX2 machine there is no way to time the four-lane road next to the wide one, so any change to the tap tables or sums cannot be judged on both roads. I want each block size and level measured on both roads, side by side.

Today BM_OversamplerBlockRoundTrip takes frames and the peak level as a power of ten and runs UpsampleBlock and the downsample over two ChannelFilters. It measures only the road the code would choose by default. The tap tables are now templated on row width, with eight-float rows for the wide road and four-float rows for the narrow one. That means the two roads no longer share data layout, and each needs its own timing. The switch in wide_chains.h, EnableWideChains, lets the benchmark pick a road. So I add a third argument, 1 for AVX2 and 0 for four-lane, to the ArgsProduct. I call the switch before the timing loop starts. I don't build separate benchmark functions per road, because one parameterised function keeps every size and level paired across both roads.

The switch is probably process-wide state, so after the loop I set it back to true. Otherwise a run at 0 would leave later benchmarks on the narrow road. On a processor without AVX2, the argument of 1 probably still falls back to four lanes, so the doc comment says "where the processor has it." I update that comment to describe range(2). A check worth having is that both roads give the same output for the same input, including the denormal level, -37.